When opening a RAM stream fails because the disk refuses the file, the caller gets an out-of-memory error instead of the disk's own error code. Callers need the real reason for the refusal. Out-of-memory should be reported only when an allocation actually fails.

Right now CRamStream::Open calls KeepError(ERROR_GEN_FAILURE), runs disk->OpenFile through Guarded, and raises ERROR_OUTOFMEMORY whenever m_file comes back empty. The comment above says the disk's refusal should reach the caller with its own code. The null test gets in the way of that: it treats every empty result as a memory shortage. So when the disk declines the open, its error is probably replaced by ERROR_OUTOFMEMORY, and a real std::bad_alloc escapes as an exception rather than becoming that code. My reading is that Guarded already carries the disk's refusal through the kept-error mechanism. I still need to check how it behaves on a null return.

The fix is to wrap the Guarded call in a try block and raise ERROR_OUTOFMEMORY only when std::bad_alloc is caught. That makes the error code follow the actual cause, not the value of the pointer. This needs the <new> header. Tests should cover three cases. A disk refusal must surface the disk's code. An allocation failure inside OpenFile must surface ERROR_OUTOFMEMORY. A successful open must still clear the error, reset m_dwPosition to 0, and return true.